Goods items can already have further units (a carton of 12, say) that are looked up by barcode, but there is no way to add, change or remove them. Nothing checks a unit's factor, prices or barcode. A goods item's own barcode can collide with a unit's barcode. Deleting a goods item leaves its units behind. Stock lists show only bare base quantities, such as 147, when users want "12箱3个". We need to maintain units from the goods form, with clear refusals for bad input, units in use protected, and quantities shown packed across large lists.

Today the units module only reads. `FindGoodsUnitByBarcode` finds a unit by its barcode and `UnitFactor` gives a unit's factor to the base unit. Nothing writes units, so nothing enforces that a factor is a whole number of at least 2, that prices are empty or valid non-negative money, or that a unit's barcode is distinct. Goods barcodes and unit barcodes live apart. A goods item can be added, changed or imported with a barcode that already belongs to some unit, and a barcode lookup then becomes ambiguous. `CDataStore::DeleteGoods` deletes only the `ferix_product` row, which orphans the item's `GoodsUnit` rows.

I am going to declare single-unit operations (`AddGoodsUnit`, `ChangeGoodsUnit`, `RemoveGoodsUnit`), each behind the goods function's rights. The goods form, though, edits a whole list of units at once. Calling those three in a loop could leave half a save written, so `SaveGoodsUnits` applies the full set in one transaction, all or nothing. The form also needs to refuse before the goods item itself is stored. `CheckGoodsUnits` runs the same checks against the goods as typed and returns the refusal text, showing only a failed read. Field checks need no reads and run first, in order: empty name, name equal to the base unit, factor below 2, bad purchase or sale price, barcode equal to the item's own barcode, and a hidden price changed by a role that cannot see it. For a new unit, any non-empty hidden price counts as written.

A unit that some bill line names must keep its factor. The lines store quantities in that unit, so changing the factor would silently rescale history. Its barcode and prices can still change. Removing such a unit is refused outright. "In use" means any of the stock-moving line tables (`EnterStock_Detail` through `YiKuDan`) holds that product and unit, checked in a single exists query. A failed read must refuse rather than pass, which is why the helpers carry a `failed` out-parameter. On the goods side, `StoreNewGoods` and `UpdateGoods` get one guard, `RefuseGoodsBarcodeOfUnit`. The CSV import calls `GoodsBarcodeTakenByUnit` per line so it can prefix the line number. `DeleteGoods` removes the units first.

For 折合, `PackedQuantity` takes units in any order and tells the quantity largest first. Zero parts are dropped, zero itself prints as "0" plus the base unit, and a negative quantity gets one "-" before the whole text, as in "-1箱2个", not a sign on each part. The stock view has around 60,000 rows, so calling `UnitFactor` per row is out. `CGoodsPacking` loads every item's base unit and units in two statements into a map. Goods it does not know print as the plain number.

Tests should pin the packed text for mixed, exact-multiple, zero and negative quantities. They should check refusal of a factor change, and of removal, for a unit named on a bill line, while a barcode change on that unit is accepted. They should check a barcode clash in both directions. They should confirm a failing unit makes `SaveGoodsUnits` write nothing, and that deleting a goods item clears its units.